When a disk's open waits in the kernel behind another program's last close, the listing already shows that disk within seconds as one that does not answer. Nothing yet checks the open itself, so a listing could still block on that disk for as long as the other program holds it. I want the listing's open of such a disk to give up at the answer bound and report a timeout, not hang. The hung-disk test should pin this down.

The HungDiskListing case holds the loop device's next open in a helper process. It then checks that the listing returns in time with the whole disk marked mediaUnanswered. What it does not check is the open the listing makes through the catalog. The catalog is gaining a bounded open, OpenForListing, beside OpenForReading. It hands back fd -1 with ETIMEDOUT when the node does not open within AnswerBound(), and the device open thread treats that as "listed as not answering". I want this test to prove that the real CDiskCatalog built on CatalogRoots::System() behaves this way against a node that is truly held. The fake catalog only simulates the hold.

To reach the disk I build a catalog and look for the whole disk whose NodeOf matches m_loop->Node(). I do not assume a fixed diskN name, because other disks coming and going renumber them. If the disk is missing, the test fails with a message instead of opening the wrong thing. Then I time OpenForListing with kAcceptBlockDevice while the holder still has the node. The test expects the open to return under kAnswerWithin, with fd -1 and error ETIMEDOUT. If a descriptor comes back anyway I close it so nothing leaks. All of this has to run before listedLate.Done() and the unfreeze, while the open is still held. The errno check needs <cerrno>.